The settings-file tests build the same field layout in two different ways. The version test spells out fields 1 to 17 inline with distinct values. The shared helper uses mostly zeros and ones, so a field read into the wrong slot would go unnoticed. It also takes the weight as an optional parameter that few callers need. The narrow-string case and the log-folder normalisation case are separate tests that check the same field. I want one fixture with a distinct value in every field, used by every test, so that a misplaced field always shows and the tests stay short.

Today CommonFields writes fields 1 to 17 with values like Dword(0), Dword(1), weight 72.5 by default and min distance 3.5. Many of the flags share the same 0 or 1, so if the reader swapped two of them, most tests that use the helper would still pass. The version test in EveryFieldOfEveryVersionKeepsItsPlace knows this. It does not use the helper and builds its own byte string with 2 to 12, 71.5 and 3.25. It then makes the saved-back image by splicing a version-5 header onto a substring of that file. So the file layout is written down twice, and only one copy is strict.

I'll make the strict layout the only one. CommonFields will take the version and the folder, with the folder now required, plus an optional name. It will always write the distinct values 2 to 12, 71.5, 3.25 and "\p.wav". The weight parameter goes away because the shared weight is now distinct by itself. The version test can then build both the input and the expected saved file as CommonFields(version, folder) and CommonFields(5, folder). That removes the substring splice, which was easy to get wrong. The cut-file test searches for Double(71.5) instead of 65.0, and the callers in WhatIsNotOurSettingsGivesTheDefaults pass the folder explicitly.

Wide gets simpler too. It currently pushes bytes by hand, with std::min for the first length byte and a second branch for the 16-bit length. I'll build it from the byte helpers in support/Bytes.h. Dword(n) sliced to one byte gives the short length. At 0xFF or more, it writes "\xFF" plus the first two bytes of Dword(n). The characters come from Le over a u16string. I still need to check that Le gives UTF-16LE and that Dword is little-endian, so those slices are the low bytes. The boundary must stay as it is: lengths below 0xFF get one byte, and 0xFF and up get the marker plus two bytes. The 302-character folder in the version-5 case keeps exercising the long form. With std::min gone, <algorithm> can go as well.

The live-value check currently casts every int to double so it can sit in one vector next to the two doubles. I'd rather keep the ints as ints. I'll list the member pointers of CMyAmbuloDoc in file order, read them into a vector<int>, and compare that against 2 to 12 and then the version-dependent values. Those are 13 or 0, 15 or 0, 16 or 10000, and 17 to 21 against their defaults 1, 0, 1, 300, 1000. The weight and min distance get their own exact comparison as a pair. The expected values themselves do not change.

The two folder tests merge into one table-driven test. It covers an empty wide folder, which becomes "\My Documents\Ambulo\", and "\Data", which gains a trailing backslash. It also covers "\", which stays as it is, and the Shift_JIS narrow "\ログ\" with a one-byte length of 6. Each case is read with a narrow name, so the narrow path is exercised for the name as well. I'll check the live and saved folder for each case. I'll also check that the weight comes out as 71.5, which shows that the bytes after a narrow or short folder were consumed correctly.

What the tests should pin down after this is that every field lands in its own slot for every version from 1 to 5. Fields a version lacks keep their defaults, and the saved file is exactly the version-5 image. Both string forms should normalise the folder the same way.